The Loan Overview window says nothing about rate changes. For a loan whose rate steps partway through, a user cannot see when each new rate begins or how much principal is still owed at that point. Yet that balance is what decides how hard the reset will hit. The "Yearly Totals" tab should list each rate step the loan actually reaches before payoff, giving the payment number, the date, the new rate and the balance left just before it. The balance chart should mark the same points. For a loan with no steps, the list should not appear at all.

Today the "Yearly Totals" tab of OverviewWindow holds only the mfgYearly table view, which sits directly in tabOverview. `rebuild()` refreshes the two charts and the yearly model from `loan_`, or clears them when there is no loan, and then updates the save button. The window has no notion of rate steps. The schedule side now produces a `rateSteps` vector on `LoanOverview`, filled by `rateStepsOf`. It skips a step at payment 1. It skips any step past the last paid row. It also returns nothing when the row count doesn't match the loan's number of payments, which covers a schedule built by hand. The balance chart gets triangle markers for those points. What is left is to show the numbers in this window.

I'll put the steps under the yearly table on the same tab rather than add a fourth tab. Each step is a fact about the balance over time, much like the yearly balance column, and most loans have none, so an extra tab would usually be empty. To do that I need a container page: a QVBoxLayout with zero margins, holding mfgYearly with stretch 3, then a label, then the steps table with stretch 1. tabOverview then adds that page instead of mfgYearly. The label's text doubles as the table's accessible name, and the label is the table's buddy.

For the table itself a QTableWidget is enough. Unlike the yearly totals, which have a model and a copy action, this is a handful of read-only rows, and a dedicated model would be overkill. It has four columns: Payment, Date, New Rate, Balance Before. It is read-only, with no vertical header, fixed row heights tied to the font, stretched columns and no word wrap, so it looks like the yearly table.

The fill goes into a new `showRateSteps()`, called from `rebuild()` once after both branches, just before `updateSaveButton()`. When `loan_` is empty it binds to a local empty vector, so the same code clears the rows and hides the section. For text I'll use the shared edge helpers: `shortDateText` for the date, `percentText` for the rate, and `moneyText` for the cents balance. `percentText` probably expects a fraction, so `ratePercent` is divided by 100; I should confirm that against its other callers. The payment number and date are centred and the money and rate are right-aligned. The label and table are hidden together whenever the list is empty, so a fixed-rate loan looks exactly as before.

Edge cases mostly live upstream. A step scheduled after an early payoff is dropped there, and so is a step at payment 1. The window only renders what it gets. One thing to check is whether `updateSaveButton` or `copyYearly` relies on the current tab widget being mfgYearly itself. Now that the tab holds the page, any `currentWidget() == mfgYearly` comparison would break. `currentChart()` should be fine, since it looks for charts.

The schedule-level test `rateStepsUpToThePayoff` pins the data. Steps given out of order (300, then 61) come back as two, with 61 first. The date is row 60's, and the balance comes from row 59, the row before the step. With a large once-off prepayment that pays off before payment 300, only one step remains. If there is a widget test for this window, it should check that the section is hidden with no loan, and that the row count and cell text match the steps after `rebuild()`.